When two clerks work on the same plantilla item, the later item save in the position item manager simply writes over whatever the other clerk saved since the list was read, and nobody is told. The item save should instead refuse in plain words: "The position item was changed by another user after you opened it. Nothing was saved; open it again to see the changes." Nothing should be written, and the item frame should stay open with what was typed. A clerk's own earlier save from the same window must not cause their next item save to be refused.

Today `saveItem` builds the `sp_SaveBuildPosition_Individual` call from the old key, the typed values and the new key, and runs it through `Shell::RunCommand`. Nothing checks whether the row still holds the values the clerk was shown. The values in the frame come from the list, which `GetPositionEmployeesList` reads with `sp_Position_EmployeesList`, and `editClicked` copies that row's cells into the boxes. Any save another clerk makes after that read is silently lost. Other whole-record windows already refuse this case with the "changed by another user" message, and the position item should behave the same way.

The version has to describe the values the clerk actually sees, so I want it read together with the list, not when Edit is clicked. If I read it at Edit, a save landing between the list read and the click would give a fresh version against stale values, and the overwrite would go through. So `GetPositionEmployeesList` should first read all item versions through `sp_Mirrane_GetPositionItemVersions`, keyed on Item, Page, ItemType and DupCount joined with a separator that will not appear in a key, and only then read the list. If a save lands in between, the stored version is older than the values shown, and the worst outcome is a refusal rather than a lost change.

`editClicked` then picks up the frame's version. An item that appears in the list without a version was added after the versions were read, so it gets -1 and its save is refused until the list is read again. `saveItem` should probably claim that version with `sp_Mirrane_ClaimPositionItemVersion` before the save. On refusal it must show the message, keep the frame visible and leave the boxes untouched. The window's own details save is a concern: if the list is not re-read afterwards, the clerk's next item save would fail against their own change. I still need to check that the details save reloads the list, and with it the versions.

The stored procedures for getting and claiming the version need to exist and to bump the version on every `sp_SaveBuildPosition_Individual`. The data-safety test's table of whole-record saves should gain a position-item entry. The service record line gets the same treatment, with its own window test.

The window test should pin down three things. First, after a details save on 12/1/P/1 (dup count scrolled to 2), an item save still succeeds with "Item has been successfully saved." Second, when another connection runs `sp_SaveBuildPosition_Individual` on 20/1/C/2 after Edit, setting the previous item to 77 and the description to CLERK I, an item save typed as CLERK II produces exactly one more dialog, and that dialog carries the refusal text. Third, the frame is still visible with CLERK II in the description, and the database still holds 77 and CLERK I for item 20.